When a ship lies against two others at once, the collision code does not keep track of the two contacts apart. As she touches one hull and then the other, each frame counts as a fresh ramming. That means repeated blows, repeated splinters and a new "cAppGame::CheckCollision:" log line every frame. What is wanted is one contact per pair of hulls: one blow and one log line for as long as they stay together, and a harder blow adding only its extra energy. Damage and the collision record should reflect real impacts.

Today each unit carries a single collisionPartner and a single collisionBlowSpeed. A contact counts as new when a.collisionPartner differs from j or b.collisionPartner differs from i, and in that case both blow speeds reset to zero. A ship touching two others therefore flips her partner between them every frame. Each pair then looks new again, the dealt speed drops to zero, and the full closing-speed energy is applied once more. A single slot cannot describe more than one simultaneous contact, and that is the cause of the repeated blows.

I want to keep the blow speed per pair, in a per-unit array indexed by the other unit, which I'm calling contactBlows. A value of -1 means not in contact. When the hulls are more than the separation threshold apart (squared distance above 2·r²), I set both a.contactBlows[j] and b.contactBlows[i] back to -1, next to the existing partner reset. A contact is new if either side is negative; it then starts both at 0. The dealt speed is the larger of the two, and once a blow lands both take the closing speed. I keep collisionPartner for whatever else still reads it. collisionBlowSpeed goes away, so the state hash stops adding it. I still need to check that the array is sized for every unit and starts at -1, and probably whether it should go into the state hash too.

The test sets a ship with two others a few metres to either beam and steps the battle 30 frames. The contact count should be 2 or 3, since the two outer ships may also reach each other. The number of CheckCollision log lines should equal that count.